Queries that sort and limit do not give a consistent order for rows that tie on every sort column. A limited query is not always the first part of the same query without a limit, and rows that tie can come out in any order. Sorted queries should keep tied rows in the table's walk order, so that a limited query, at any limit including 0, returns exactly the head of the full sorted result. This must hold for both row arrays and row-edit arrays. Separately, a plain AND condition on the numeric key of an ordered-map table should not need a walk of every row to answer.

Today `CTableEditImpl::queryRows` copies every slot out with `index_->slots`. When there are sort keys, it filters the slots into `cand` and orders them with `std::sort` when there is no limit, or with `std::partial_sort` when there is one, using the bool comparator `compareRows`. Neither algorithm is stable, and they settle ties in different ways. So rows that compare equal come out in an arbitrary order. The first n rows of a limited query can also differ from the first n rows of the full sort, even though both use the same comparator. The unsorted path walks the slots in index order and stops at the limit, so it is consistent already, but it still pays to copy every slot first.

The contract I want is simple: a full sort is the stable sort of the table's walk order, and a limited query is its head. To get there I need a comparison that reports equality and not just "less". I am turning `compareRows` into a three-way `orderRows`, with `compareRows` kept as a thin wrapper, so that a tie can be settled by the row's walk position. A row without a value ranks below every value, and a descending key flips that together with the values. The test comparator needs to match this. I am also adding a `rankKey` that packs a key's value into a `uint64_t`, reserving 0 for a missing value. I probably want it for a cheaper bounded selection of the head. Sorting all candidates stably and then truncating would be correct, but for a small limit over a large table it wastes the point of having a limit. Whatever selects the head must break ties by walk position, not by slot address. `limit == 0` should return at once, before any walk.

For the key range: when the compiled filter is a plain AND with no child groups, the index is an `INDEX_MAP`, and the key column is DWORD, WORD or BYTE, the key's EQUAL, LESS and GREATER conditions narrow `lo` and `hi`. Every row in that range is still tested in full, so other conditions, and conditions on other operators, still apply. There are edge cases. LESS 0 and GREATER 0xFFFFFFFF can match nothing and must return rather than wrap around. Contradictory bounds such as >100 together with <50, or =43 together with <43, leave `lo > hi`, and `forEachSlotInRange` must handle that case by giving nothing. If the index cannot walk a range, I fall back to `forEachSlot`.

The first new test is `LimitWithTies`. It uses its own table `ft.ties`, with a hash map index and columns that tie heavily: a word column of values 0 to 4, two strings, three dword64 values shifted into the high bits, and a bool. Some values are left missing at random. Its keys are i*7919 mod 1000 over 300 rows, which are distinct and scattered. The filters are a partial one (`f` not equal to true), one that matches nothing, one that matches everything, and no filter at all. The expected rows are the walk order, filtered, put through `std::stable_sort`. The limits include 0, 1, 7, half, the exact count, the count plus one, 299, 300 and 301. Both `queryRowArray` and `queryRowEditArray` must return the head.

The second test, `KeyRangesOfAnOrderedMap`, fills the ordered table with keys spaced 3 apart plus 0 and 0xFFFFFFFF. It adds `w != 2` so the range is never the whole filter. It then compares each key-condition case against `match` run on every row. It does this unsorted, ascending by key with a limit of 3, and descending. The cases cover the boundaries and the contradictory ones named above.

The benchmark should check, before timing, that our rows equal SQLite's rows for the same query. It should also measure SQLite without the score index. With that index SQLite reads only the index, while our table still scans every row, so the scan without the index is the fair comparison.